The chart screen gives no quick view of how the shop stands: what is in stock, what has sold, and which animals are overdue for care. We want an "お店の状況" (shop overview) entry on the File menu, with the shortcut Ctrl+O, placed right after カルテ一覧. When care is overdue, the chart screen's status line should say so once the chart is showing, and clicking that notice should open the overview.

Right now the status line has two writers. showBackupNotice sets the text, sets the tool tip and shows the line. showWritten sets the text and the tool tip and then shows it. The line has no click behaviour. I am adding a third use, a care notice that opens the overview when clicked. If the backup and "written" messages keep setting the label directly, a click on one of them would still open the overview once the care notice had been replaced. So I am moving all three into one showStatus(text, tip) helper. It clears careNoticeShown, unsets any pointing cursor the care notice may have set, and then sets the text, the tip and visibility. showCareNotice can then set the flag and the cursor after it calls the helper.

The menu action goes in buildMenus after actChartList, with the Ctrl+O shortcut, and needs to be declared in the header. The click is caught through an event filter on statusLine. That filter has to return early so that the direct-entry focus and Esc handling written for the trading boxes never runs on the status line. Counting due care reads every chart, so I will defer it with a single-shot timer in load(). The menu-order test has to include actOverview and check its shortcut. A test should also confirm that a backup notice or a "written" message arriving after the care notice no longer opens the overview when clicked.